Replaying a 微信支付 payment notification from 交互记录 or from a HAR file does not work as it should. The replay goes out as an ordinary push. It loses the Wechatpay-* headers it was recorded with, and 重新签名后发送 refuses to run without a Token, even though a payment notification is never signed with a Token. A replayed notification should go out the way the payment platform sends it. That means the same JSON body, carrying the recorded headers for 原样重发 or a fresh signature made with the platform's key for 重新签名后发送. It should be judged as a notification and should not depend on the window's current family or on any Token.

Today `replaySourceOf` keeps only the URL, the body, the time and any problem. For a HAR entry that is `{entry.url, entry.body, nullopt, entry.started, nullopt}`. For an `ExchangeRecord` it is the first hop's `requestBody`. Nothing about the request's headers survives into `ReplaySource`. `planReplay` then treats every resigned replay as a push: without `access.signs()` it returns "重新签名需要 Token…". Otherwise it goes through `plainPushOf`. `replayPost` always ends in `postPush(plan.order, …)`. For a payment notification this is wrong in two ways. The Wechatpay-Timestamp, Nonce and Signature headers that make it a notification are dropped. A fresh signature is asked of the Token, when it belongs to the platform's key.

So the source has to carry the headers. I'll add a `payHeaders` list of name/value pairs to `ReplaySource` and fill it in both `replaySourceOf` overloads. Each keeps only headers whose name starts with "Wechatpay-", compared case-insensitively and kept in order. The HAR entry already has parsed headers. The exchange record only has the raw `requestHead` of its first hop, so I need a small parser. It splits on '\n', skips line 0 (the request line), cuts each later line at its first colon when the colon is past position 0, and trims both sides. Trimming also strips a trailing '\r'. A record with no hops gets no pay headers, and a new check of its own on the hops guards the read of `constFirst()`.

A replay counts as a payment replay when it has recorded pay headers or when `access.platform` is `Platform::Pay`. The recorded headers let a notification replay correctly whatever family the window is set to. In `planReplay` the resigned path returns a plain `ReplayPlan` for such a source before the Token check, with a comment saying why. In `replayPost` the pay case branches off before `postPush`. For 原样重发 it sends the recorded headers unchanged. For 重新签名后发送 it builds a `PayNotification` around the recorded body and asks `freshPayHeaders` for new headers from `payPlatformKey(payPlatformKeyFile())`. The body itself is never re-encrypted or rebuilt.

I considered pushing extra headers through `postPush`, but that path is built for pushes. It signs with the Token and judges the answer as a push, so both the request and the verdict would be wrong. Instead the pay side gains `postPayBody(url, body, headers, createRequest)`. It posts a body as it stands with given headers and judges the answer as a notification's. It never throws, so failures land in the record. I copy its record and verdict into a `PushPostOutcome`, restore `plainMessage` from the source, and use the record's `answerText` as the shown text, so callers see the same shape as any replay.

Reading or making the platform key can throw a `PostFailure`. That happens before anything is sent, so I catch it in `replayPost` and return `notSent(failure)`. This keeps the "never throws" promise in the header comment, which I'll rewrite to describe the payment path. One case is probably thin: a pay-family replay with no recorded headers under 原样重发 sends an empty header list. That is worth a look later.

The test should record a real pay post and check that `replaySourceOf` picks up five Wechatpay-* headers. It then replays that source in both modes with an empty `AccessSettings` to a different path, which proves no Token or family is needed. All three requests must carry the same body as `application/json`, and each signature must verify against the platform certificate. The 原样重发 request must repeat the original signature. The resigned one must carry a new nonce.